The stalled-server tests for the update check and the installer download have to sit through the full real stall time before the transfer is abandoned, so they are very slow. Tests should be able to use a shorter stall bound while the product keeps its real limits.

Right now CUpdateCheck::Fetch passes kVersionsFileLimits straight to FetchText, and DownloadInstaller passes kInstallerLimits to DownloadToFile. Nothing lets a caller change either bound. So a test that points at a stalling server waits out the real stall time for each transfer. The 90-second guard in the Fetched helper, set well above the 40 s a check may take, hints at how long a check can run. I'll give the class two TransferLimits members that start at those constants, plus a SetLimits setter meant to be called before StartCheck. The worker reads the members without taking a lock, so setting them before the thread starts avoids a race. I'd rather keep the constructor's signature as it is than add limit arguments to it, which would touch every caller. I also don't want to make the constants themselves adjustable globally.

The header will need the https_client include for TransferLimits. In the tests, Fetched and Download take a stallTime that defaults to the real one, and only the two stalled-server tests pass one second. Those tests should still show the outcome the real bound gives: a check with no content that reports kNoUpdate, and a download that returns an empty path and leaves no file behind.